Redrawing the side view's seabed outline is too slow: every paint walks thousands of profile points and converts each range and height to pixels, although most points land on the same pixel as the point kept before them and add nothing. The outline should skip such points using cheap comparisons. It must stay exactly the same outline. A point that really falls on a neighbouring pixel must never be taken for a redundant one, at any scale, near pixel edges, or when values or scales are not numbers.

Today DrawSeabed converts every point's range and height through ToPixels with the horizontal and vertical scales. It then thins the result to where each column begins, ends and turns. The conversion is the costly part of the loop. For dense profiles, nearly every point converts to the pixel it already shares with the last point handed on. I want to work out, once per handed-on point, the stretch of metres that its pixel covers, in range and in height. Later points can then be checked against that stretch with two comparisons, and only converted when they fall outside it.

I am building this as a small CPixelSpan with Around(metres, pixel, scale, toPixels) and Holds(value). Around takes the converter itself rather than redoing its rounding. That way the span's bounds are worked out against exactly the function the outline uses. A bound computed as pixel divided by scale in floating point can be off by the last bit. A span one value too wide would swallow a point on the next pixel, and the outline would quietly lose a corner. So the bounds have to be checked against the converter near the edges and pulled in where they overreach. Being a little narrow only costs an extra conversion. Being wide is a wrong picture.

Edge cases: scales from tiny to huge, points exactly on pixel edges, and values one ulp past them. A NaN value or a NaN scale must give a span that holds nothing but the value itself. A default-built span holds nothing, so the first point is always converted.

The test should sample scales across twelve decades with a fixed seed. It should take points anywhere, on pixels near zero, and one ulp beside pixel edges. It asserts that each span holds its own point. Stepping a few ulps around the edges of neighbouring pixels, every value the span holds must convert to its pixel. Values well inside a positive pixel of moderate size must be held, so the span is not trivially empty. A count of checked values keeps the edge probing honest. The NaN cases and the default span are checked last.